Every fuzz target that drives a session with redeclared Blueprint functions repeats the same boilerplate. Each one keeps a file-level raw pointer to its world, passes a lambda to the session helper so that world is deleted before the engine goes, builds the world lazily after the call, and loops to choose a declaration per driven function. Some also carry a private copy of the "block unchanged outside a range" check. I want the shared fuzz support to own the world's lifetime and the declaration choice. Targets should just ask for a session and their world together, so the teardown order can't be gotten wrong per target.

Today SessionFor takes the redeclarations, a std::function Release and a Fresh out-parameter. It stores Release in the Current session record, and Close calls it through std::exchange before resetting Open. Close runs on a fresh session, at destruction, and from the atexit hook. Each caller keeps a raw World* Scene and hands in a lambda that deletes it. It then checks Scene for null and news a World from the Session. The invariant "world dies before engine" lives partly in the helper and partly in every caller's lambda and null check. That is fragile. A target that forgets the lambda or the null check leaks a world into a reset engine. Both visible targets also repeat an identical loop that fills Declared and Redeclared from DrivenNames.

My plan is for Current to hold the world itself, type-erased as a std::shared_ptr<void>. Close then resets World before Open, and I'll add a comment on why that order matters. shared_ptr<void> keeps the deleter of the real type, so the non-template source needs no knowledge of each target's World class. A std::function could do the erasure too, but then the helper would still not own the object; it would only be trusting the callback. I'll split the source-file side into Detail::OpenSession, which does what SessionFor did minus Release, plus Detail::Attached and Detail::Attach. The public SessionFor becomes a header template over World. It opens the session and builds a World from the Session when the session is fresh or nothing is attached. It returns a pair of references. GetSession calls OpenSession directly.

There are edge cases to check. On a fresh session, Close has already dropped the old world before the new engine is built. Attached() returning null then forces construction, so the "Fresh ||" part is belt and braces. The atexit hook still calls Close, which now drops World first, so exit ordering is kept. There is a type hazard. Attached() returns void*, and the template must cast it to World*. If two targets with different World types ever shared a process, the cast would be wrong. Each fuzz binary has one target, so this is probably fine, but it is worth a comment. GetSession never attaches anything, so a later SessionFor call with the same declarations will construct a world on first use.

I'll also add ChooseDeclarations over a span of function names. It returns both the ordered Declaration list and the Redeclarations map, so callers drop their loops. The map must match what the session compares via SameDeclarations. I'll add RequireKeptBut, which compares two byte vectors, requires equal sizes, and allows differences only in [From, To). It takes a message, so the world-actor target's local RequireBlockKept can go. The headers need <memory>, <span> and <utility>, and <functional> is no longer used. Other targets calling the old SessionFor signature still need updating, and I should look for any I haven't touched.

To test, I want to run each fuzz target over inputs that alternate declarations. That forces fresh sessions, and under ASan no world should be touched after its engine resets, and nothing should leak at exit. Repeated same-declaration inputs should reuse one world. RequireKeptBut should reject a size mismatch and any change outside the range.